Two test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart, since one forbids copying and the other does not. There should be one shared helper that both tests use, so that fixes and behaviour stay in step.

In this test file, ScopedEnv lives in the anonymous namespace. It remembers the old value from std::getenv, and its Set calls unsetenv for nullptr and setenv otherwise. The destructor puts back the old value, or unsets the variable when there was none, and copying is deleted. The SDL backend test has a near twin that sets in two separate if statements and does not delete copy. Copying that version would make two objects that both restore on destruction, which is a quiet hazard. The duplication is the cause: each file grew its own copy. A shared support header, scoped_env.h in the support namespace, fits next to temp_folder and backend_scope.

I would include that header and add a `using support::ScopedEnv;` so the existing test bodies stay untouched. The shared class should keep the deleted copy operations. The backend test needs the same include and using line, and the support library probably needs the new header added to its build rules, which I still need to check. Since this is a move, the DataFolder tests that use ScopedEnv should pass unchanged. A small direct test could still pin down two cases: a variable that was absent ends up unset again, and a variable that was present gets its old value back.